Today a conversion can write its output over a file that is itself one of the library's songs, for instance when an output path resolves, directly or through a link, to a song's file. The library songs must never be overwritten, so whoever writes output needs a cheap way to ask whether a given file is one of them.

MediaLibrary today holds items_ and a byId_ lookup by persistent ID, but nothing that identifies songs on disk. Comparing paths is unreliable because symlinks, hard links and differing spellings can all reach the same file. I am choosing device and inode, which identify the file itself, and I read them with stat, which follows links. Before writing, a caller stats its target and asks holdsFile(device, inode). Items whose stat fails are skipped. Such a file cannot be found through that item's path anyway.

Running stat on every song is costly, so I do it lazily with std::call_once on the first call and keep the pairs in a mutable QSet. The method stays const and is callable from any thread. The header needs <QSet> and <QPair>, and probably <mutex> for once_flag if it isn't already pulled in. The callers that write output still need a look so they actually consult this. A test should check that a symlink to a song and a hard link to a song are both reported as held, and that an unrelated file is not.